The camera preview always streams in whatever mode the backend picks: a V4L2 node's high preset, or a simulated camera's own size. The user cannot see which modes a device offers or choose one. The preview should list each camera's modes and stream in the chosen one, remembered per camera.

Today the GStreamer backend on Linux only answers for devices, access and busy state, and configure keeps a running session whenever the device matches and restart is false. The abstract CaptureBackend now declares a modes query and a setCaptureMode, both with default bodies, so this backend may override them. For modes, a V4L2 node gets opened and enumerated. A simulated camera is connected and its configuration descriptor read, so it is parsed the same way as a real camera's on the wire. Test devices get none. When the descriptors cannot be read I log a warning and return empty rather than failing the lookup.

setCaptureMode is only a hint for the next session. I post it on "camera.session" so it stays in order with configure. It must not touch the running session directly. Configure's keep-the-session shortcut then also has to compare the session's mode with the requested one, so a changed mode restarts the session even without restart. Tests should pin down three things: the mode reaches the next configure, an unchanged mode keeps the session, and a changed one restarts it.